Today only the Qt desktop code knows how a window looks: it paints controls straight from their properties, and the repaint tracker keeps its own record of each control's look. The core should describe a window's appearance as plain drawing data that any front end, such as a browser canvas, can execute and compare.

Right now the QPainter code draws the background picture, then the visible controls from back-most to front-most. The repaint tracker keeps a per-control Look (rect, caption, line ends, width) and compares those to find what an event changed. So the appearance rules live in the desktop layer, and a second front end would have to duplicate them. I'd rather have the core produce the list: Window::draw() returning a DisplayList of items in twips, back to front. It starts with the back colour, then the background picture, then each visible control's items tagged with that control's stacking index, or kWindowItem for the background. The painter only executes the list, and the tracker compares two lists.

controls_ runs front-most first (controlAt returns the first hit), so draw() has to walk it in reverse. The background is drawn at natural size when layout_.pictureSize is set. Otherwise it falls back to the whole client rect, and it is skipped when there is no background. Hidden controls contribute nothing. The header needs display_list.h, and each control needs a draw() that appends its items. A test should pin down item order, owner indices, hidden controls being skipped, and the background rectangle with and without pictureSize.